When a disc image ends before a take's end mark, because a rip stopped early or a copy was cut short, the carve writes nothing for that take and stops scanning there. The audio that is in the image is lost without a word. Such a take should instead be written as far as the image goes, with a warning that names the file and how much it holds, and the scan should go on. The run should end with a closing line and a status that says files were cut short.

Damage recorded in a rescue map beside the image (IMAGE.map) should also be reported: the lost ranges, which carved files are zero-filled, and whether the map could be read. Users need to know which output is incomplete.

This file holds the expected console text that the tests compare against, along with the ScanLines builder that assembles the scan lines for event lists and takes. Today a take with no end mark is never written. `ScanLines::stopped(H)` models this: the scan up to that header, and nothing after. When a list is cut short, the tests call `written(H, path)` and then `then(listCut(...))` to add the warning. The carving side is changing. In `GetTakes`, a take where `FindTakeEnd` fails now gets `DataStop` set to the file size, and if the data start is past the end, the take is left empty. The take is written, checked against the rescue map through `CheckCarvedFile`, and followed by `TakeCutShort`. The expected text has to cover every message this produces.

I need a set of message builders for the damaged or truncated image. `damagedFile` covers a file whose bytes were partly unreadable and zero-filled. `takeCutShort` covers a take the image ends inside; it has its own wording when it holds zero bytes, "is empty", because "holds only its first 0 bytes" reads badly. `endsTooSoon` is the closing line after `tail()` and picks "file is" or "files are" by the count. For the map there are `mapSummary` (singular and plural "range"), `mapWhole`, `mapUnreadable`, `imageDamaged` (with zero, one and many damaged files phrased separately) and `mapUnreadableClosing`. `lostRange` prints the byte span in hex with `%09llx`. It also gives the span as 2048-byte sectors, and names a single sector when the first and last bytes share one. Its tail comes from `noFileHolds`, `noFileHoldsOf` or `headerLost`. That keeps the "what" part composable rather than multiplying variants.

Some callers only need to know whether a run's output speaks of a cut-short file, or whether a line is the closing line, and that should not depend on copying the wording. So I derive the fixed text from the builders themselves. I render each builder with a placeholder "\x01" and keep what comes before the placeholder. `saysCutShort` looks for the `listCut` prefix and both `takeCutShort` prefixes. `isEndsTooSoon` compares a line's start against `endsTooSoon`'s prefix. If the wording changes later, these checks follow it.

For ScanLines, I am folding the warnings into `written(H, path, warnings)` with an empty default and dropping `then`. A warning belongs to the file just written. With a take now able to be written and warned about in the middle of a sequence (written H1, then written H2 with `takeCutShort`), one call per header reads more clearly than a separate `then` between calls. The only existing `then` caller, the TruncatedImage test, moves to the new argument. `stopped` stays, but its comment must now say it is the scan up to a take's header that is found and not written, since a missing end mark no longer means that.

The tests change with this. `MarkerOffTheGridEndsTheScan` becomes `MarkerOffTheGridIsNotSeen`: the second take is written from its data start to the end of the image, with the cut-short warning, `all()`, `tail()`, `endsTooSoon("b.iso", 1)`, and status 2. The short-last-block case for 10 and 9 kept bytes now expects the partial take to be written. TruncatedImage gains the closing line and status 2. The exit status probably comes from the run-status handling that `main` now ends through with `EndRun()`; that path still needs a look.

The tests should pin down a few edge cases: a take whose data start is at or past the end of the image (an empty file and the "is empty" wording), the singular and plural forms in the closing and map lines, and a lost range that sits inside one sector against one that spans several. The byte counts in `takeCutShort` should equal the image size minus the data start.